The saver's run under the first-paint harness has web updates switched off, so its counter figures probably do not move the way they do after a real web update. That leaves it measuring an unrealistic, idle display. The run should show figures as a fresh web update brings them, with both counters advancing, so that painting cost is measured under real load.

Right now main sets saverMode to Saver and, through SettingsStore::modify, only zeroes AutoWebUpdate before building TMainForm and installing the FirstPaint filter. The run then depends on whatever present date is already stored, and without a recent one the counters probably sit still. That means the repaint work I care about, the per-digit glyph drawing in TDigitPanel and the CounterText formatting every 20 ms, is barely exercised. I don't want to allow a real web update instead. It would need the network and would make the run depend on timing and on the server. The simpler route is to write what a web update would write: I set SettingValues[stats::ZorelPresentDate] to today's date in the same modify call that clears AutoWebUpdate.

The format matters. I'm using MM/dd/yyyy through QDate::currentDate, but I still need to confirm that the reader of ZorelPresentDate parses exactly that. I also need to check whether modify persists to the user's real settings, because the harness would then leave that date behind. A check should pin down that, once the form is shown, both counters change between frames, with the film counter advancing by 25 a second.